There is no end-to-end check that damage from a town battle outlives the town's scene and behaves over time. The clock is meant to mend that damage month by month while the campaign runs, deleting the town's damage file once nothing is left and keeping the town's damaged-building count and shipyard-blocked flag in step. A save taken partway through should carry the damage, and loading it should bring that damage back for the next time the town's scene opens. I want a scenario test in the running loop that pins all of this down, so repairs and save round-trips can't drift apart unnoticed.

The new-game scenario fixture already starts a campaign from the menu and runs the real loop frame by frame, so it is the right place for this check. Unit tests of the damage-file writer or of the monthly mender would each pass on their own and still miss the join that matters: the clock has to mend a file that was written when the scene closed, the town record has to follow, and the save has to capture the file in whatever state it is in at that moment.

To set the test up I act the part of a closing town scene. Under gUiLock I set gTownScene.loadedTown to town 7 and create two buildings with Obj_Create(OBJ_BUILDING). One is a shipyard, type 20, at 900,310, with damage 150 and strength 200. The other is a type-0 building at 640 with damage 60. I call Bldg_WriteDamageFile, destroy the objects and set the loaded town back to -1, as a scene would on leaving. After that the town should report two damaged buildings and be blocked, which checks the writer's bookkeeping before any time passes.

The amounts mended are what make the result predictable. I set the town's size to 3000, which by my reckoning mends 101 points per record in the first month and 201 in the second. That fully mends the barn in month one, while the shipyard drops from 150 to 49 and stays blocked. In month two the rest goes and the file should disappear. I push the town's own nextUpdate five years out so its regular update cannot touch the counts during the test. I also set gSceneMode to 1 so the clock keeps advancing on the map. The runMonth helper steps one frame at a time, up to 2000 frames, until gDate.month reaches the target, then asserts that it got there. A clock that stalls then fails clearly instead of looping forever.

After month one I assert one damaged building, still blocked, and that the file exists at Bldg_DamageFilePath. Then I write slot 1 with Save_Write. After month two I expect the file to be gone and both counts at zero. Loading slot 1 is the real test of the save. The town record should return to one damaged building and blocked, and with the scene pointed at town 7 again, Bldg_LoadDamageFile should succeed. Bldg_ReadDamage for the shipyard should then give 49 plus kHalfDestroyedMark, and the barn should read 0. The shipyard being half destroyed is an expectation I am writing into the test, and I still need to confirm it matches how the mender marks a partial repair.

One edge case is that the save's file has to come back even though the live file was deleted in between. That means the save must embed the file's contents, not just point at it, and this ordering is what tests that. Another is the scene-side state left behind. At the end I reset loadedTown to -1 and call Bldg_LoadDamageFile once more, probably so the building damage state is cleared for town none and nothing carries into later tests.

For the includes, I need locks for LockGuard, town_damage for the Bldg_ functions, and the town scene, towns and land records headers for gTownScene, gTowns and the building type. Beyond these includes, the fixture itself should need nothing else.